The holdover pages (season, inputs and result) sit too high on the screen. Every other page lines up with the main menu, but these appear shifted up by the height of the window's menu bar, so they overlap it and do not match the rest of the application. They should sit exactly where the main menu sits, like every other page. A walkthrough test should check this for the season and inputs pages and keep screenshots of them. Those screenshots should stay separate from the main walk's shots and not mix in with them.

Today holdoverPageFrame builds each HOT frame as a child of the whole window: the season, input and result pages all pass the form itself. The Designer puts every other page on the form's ClientArea, which sits below the menu bar. The left and top a page is given are client-area coordinates, so a frame parented to the window is placed relative to the window's top edge. That puts it higher by exactly the menu bar's height. The fix is to give the helper the client area instead. I rename its parameter from window to clientArea so its name says what a caller should pass, and I update all three callers to pass form.ClientArea. I could instead add the menu bar height to top for these pages, but that copies the Designer's layout by hand and would drift apart from it if the menu bar changes. Using the same parent as every other page is the honest fix.

The test needs to pin the placement. NewFirstFrame is the main menu, and I map its origin to the form's coordinates. I open the season page from the menu, then compare HOT's mapped origin with the menu's origin. Then I click Command1[0] to reach the input page and check it the same way. Comparing through mapTo(&f) holds up whatever the parent is, because it checks where the frame truly lands in the form. It catches the old offset directly.

The walkthrough's stop() saves a numbered screenshot for each stop. The new test also counts its stops from stopNumber, so its files could share names with the main walk's. I add a shotPrefix member that is prepended to each file name, and this test sets it to "placement_" so its shots stay apart. While editing the WalkKey enum I also drop kWalkRiskReport, which the walk probably no longer presses; before removing it I still need to check that nothing else uses it.